The stream player and its test fake live under the controls tree in the yx::ctl namespace. Several users outside the controls depend on them: a studio playback, a live voice tool, and device stress tests. So a sound-platform building block sits in the wrong layer. It should become part of the platform sound code, and every user, including the output-stage thread tests, should keep building and passing.

StreamPlayer, StreamOutputFactory, deviceOutput, Channels, the fake output with FakeState and fakeFactory, and the device error notice are all moving from controls/streamplayer into platform/sound/stream. They also move from yx::ctl to yx::snd. The output-stage thread test includes the old fake_output header. It only has a using directive for yx::ctl::testing, and it names StreamPlayer::Gap unqualified, which works today because the test sits inside yx::ctl. After the move, none of those names resolve. I could leave a forwarding header or using-aliases in yx::ctl, but that would keep the controls layer as the apparent owner. Updating the users directly is clearer.

In this test I switch the include to the new fake_output path, keeping include order alphabetical. I add a using directive for yx::snd::testing next to the existing ctl one, since the endstufe fake host is still in ctl::testing. I also qualify the Gap uses as snd::StreamPlayer::Gap, matching what OutputStage::gaps() now returns. The test's behaviour stays the same. It still checks that the heard audio outside the declared gaps is consistent, so a clean build and pass is what matters.